In the program's file dialog, a screen reader announces the frame around the file list as a window. That is misleading: the user seems to have left the dialog. The frame should be announced as a group inside the dialog, so that moving through it is accessible.

The TFileDialog constructor sets up filters, the default suffix and the chosen-file handler on the QFileDialog. It does nothing about the dialog's internal widgets. Qt's own file dialog layout has a QFrame named "frame" around the file views. A plain QFrame gets a window-like role in accessibility, so a screen reader announces a window in the middle of the dialog. The fix belongs where the dialog is built. I look the frame up by its object name with findChild and give it the Grouping role through the project's SetAccessibleRole helper in ui/widgets/AccessibleRole.h. This changes only the role and leaves the layout alone.

The lookup has to be guarded. If the native dialog is used, or a Qt version renames the frame, findChild returns null, and then the dialog should simply work as before. It must not crash. A test should open the non-native dialog and check that the frame's accessible interface reports QAccessible::Grouping.